The app can't yet ask the guard where to save a file, so there is no way to export visits (for example as CSV). We want a file-save prompt that tests can script the same way they script message boxes and modal windows. A cancelled choice should come back empty.

The Dialogos interface currently offers only two hooks. mostrar handles message boxes and ejecutarModal runs modal windows. DialogosGuion, the scripted double, answers these from respuestas and alModal. An export feature needs a save-file prompt. If it called QFileDialog directly, tests would block on it, so the prompt has to go through Dialogos like everything else. I'm adding a pure virtual elegirArchivoGuardar(padre, titulo, propuesto, filtro) that returns an empty string when the guard cancels. Every implementer then has to override it: DialogosQt, the guion double, and the small test double elsewhere, which simply returns empty.

In the guion, a queue of archivos keeps the style of respuestas. Each call takes the next name in order, and once the queue runs out it behaves as a cancel. Tests should check both cases: names come out in order, and an empty queue yields an empty string so cancel paths write nothing. On the Qt side, the dialog's default suffix comes from the proposed name, so a typed name without an extension still gets one.